The background colour for exports, including the custom colour well, belongs with the rest of the canvas choices (aspect, padding, shadow, fill) rather than in the export card next to the format and progress controls. Today the well only exists while "custom" is the selected background: it is built when custom is chosen and thrown away otherwise. Any open colour dialog goes with it. The custom colour should live in the canvas card as a steady control that appears for a custom background and hides otherwise. Switching away should close its dialog. The chosen colour should survive the round trip and follow outside changes.

Right now the export section hands out `colorWell()`, which returns null unless the editor's background is `ExportBackground::custom`. Flipping to black destroys the well, and flipping back makes a new one. The colour survives only because the new well reads `customBackgroundColor()` from the editor state. Testing it also means building an `ExportWorkflow` with scripted workflow dialogs just to reach a colour picker, which shows how badly it is placed. The canvas choices are moving into their own card, built from the editor state alone, and the background colour belongs there with them.

I'd rather keep one well for the card's lifetime, inside a row I hide and show, than keep recreating it. A stable widget is simpler to wire to the state both ways and easier to test: I can hold a `ColorWell*` across background changes. The catch is the well's dialog. Before, destroying the well took the dialog with it. Once the well only hides, a dialog the user left open would linger over a hidden row, so choosing another background has to close it explicitly. The well must still follow `setCustomBackgroundColor` coming from elsewhere, and it should not echo the same value back. Other code that reached the well through the export section, and the content view that places the cards, probably need a look too.

The test should build the canvas card from just the state. It should pin down that the custom row starts hidden and appears for a custom background. The well should start at opaque black, and a pick in its dialog should land in `customBackgroundColor()`. Switching to black should hide the row and leave no visible dialog. Returning to custom should show the same well with the picked colour, alpha included. Finally, an outside colour change should reach the well.